The desktop settings store misbehaves when its INI file is not an ordinary file. If the file is a symbolic link, every write goes through to whatever the link points at, even a file that is not settings at all. If a FIFO or a folder sits where the file, its lock file or the run counter's lock should be, the store can block for ever on open or on the lock, and the application hangs. It should follow a link only to settings that read whole, and otherwise replace the link with a file of its own, keeping the target's bytes aside. It should never wait on something it cannot read or lock, and should say once why.

Today the constructor builds a QSettings on filePath_ and asks readableWhole whether to trust it. That helper rejects a FormatError, treats a missing file as fine, opens the file and runs iniIsWhole on its bytes, and counts a file that cannot be opened as an access problem rather than a parse problem. When the answer is no, keepUnreadableCopy copies the file to ".corrupt", logs one line, and pending_ is erased. Nothing here asks what kind of thing sits at the path. A symlink is followed, so QSettings later writes into the target. A FIFO makes the open for reading block until some writer appears. A FIFO or folder at the ".lock" path leaves QSettings waiting on a lock it can never take, and it waits as long as it takes.

I want to decide the file's state once, before anything opens it for reading. I'll replace readableWhole and keepUnreadableCopy with a takeStock step that returns Whole, Afresh, Missing or Unusable, and let the constructor switch on that. Only Whole loads the settings and only Afresh erases pending_. The stat-level inspection (lookAtSettingsFile, lockFileProblem) goes into a small shared settings_file helper, because the counter's lock needs the same checks. I considered leaving the QSettings-first flow and catching failures afterwards, but by then the blocking open or the write through the link has already happened, so the checks have to come first.

For a link, the rule is simple. If the target is a regular file that reads whole as INI, keep the link and write through it, because someone may have linked their settings on purpose. Otherwise, whether the target is some other file or nothing at all, replace the link with a file of the store's own. If the target exists, its bytes go to ".corrupt", and the target is never modified. A dangling link leaves no ".corrupt". Either way one log line says the link is replaced by a file of its own.

For things that can't be used, a FIFO or folder at the file path or at ".lock" makes the store refuse. It logs one line naming the path with shownName ("is not a regular file" or "is a directory", then "the settings of this run will not be kept"), sets unusable_ so later calls don't look again or log again, and keeps that run's values in memory. synchronize then returns false. A bad ".counter.lock" is different: updateInteger should still count, just without the lock, and the values should still reach the file. I must not delete or replace the FIFO or folder, since it isn't mine.

The test for the FIFO cases must not hang itself. I'll run the store on a std::async task and wait 20 seconds. If it hasn't finished, I record a failure and open a non-blocking writer on the FIFO so the store can move on. Each case does setBool, two updateInteger calls and synchronize, then checks that the return value matches whether the settings are kept, that the log holds exactly one line containing the expected text, that a kept counter reads back as 2, and that lstat still finds a FIFO or a directory at the path.

The link test loops over three targets: a passwd-like text, nothing, and a whole settings file. It checks the value read at start (5 only when the link is followed), that a 6 survives a fresh instance, whether the path is still a symlink, that the outside file is untouched, and whether ".corrupt" exists. I'll add the contentsOf and writeFile helpers, plus name() and makeFolder() on the fixture, to keep the cases short.